On Windows, when none of the known Docker Desktop install locations exist, the fallback launches it through `cmd.exe start`. That launch has to reach `start` as an empty quoted window title followed by the quoted program name. Otherwise `start` may treat "Docker Desktop" as the title and open nothing useful.

Today the Windows branch of `docker_desktop_start` first looks for the executable at expanded `%VAR%` locations. If none exist, it builds the argv `cmd.exe /c start "" "Docker Desktop"` and derives the command line from it with `cmd_command_line`. The catch is that `cmd.exe` parses its own command line rather than a Windows argv. `start` treats the first quoted token as the window title, so the result depends on exactly how the generic quoting helper renders the empty string and the name with a space. Whatever rules `cmd_command_line` applies, they probably don't guarantee the literal `""` that `start` needs in that spot.

Rather than teach the helper a `start`-specific rule, I'll write the command line as a fixed literal, `cmd.exe /c start "" "Docker Desktop"`, with a comment explaining the title quirk. The argv is kept alongside it unchanged. That removes this file's only use of `shell_quote.h`, so the include goes, though other callers of `cmd_command_line` remain. A test should pin the exact `command_line` string and the "起動を要求しました" message for the fallback case.